The window tests copy results onto a recording double instead of the desktop's real clipboard. That means the real clipboard path is never exercised through the window. The tests should drive the actual system clipboard in the offscreen test process and check what it holds, so the copy feature is tested end to end.

Today WindowHarness builds its services with a RecordingClipboard. That double only stores the text, HTML and image it was given, and the harness keeps a typed pointer to it so tests can read those fields. As a result, everything a window copies stays inside the double, and take_away::SystemClipboard is only covered by its own separate test. In the offscreen platform the process has a working QGuiApplication clipboard, so there is no need for the double. I'll hand the harness a take_away::SystemClipboard and drop the clipboard member and its cast.

The shared doubles header has to lose RecordingClipboard and gain helpers, copiedText and copiedHtml, which read the clipboard's mimeData. TakeAwayDoubles and the save-dialog test switch to the system clipboard as well. Any window test that read harness.clipboard->text or ->html still needs a look, so I can move it to the helpers. The standalone SystemClipboard test then becomes redundant, since window tests now reach the real clipboard. Tests should check the text and HTML the clipboard holds after a copy. One caveat is that clipboard contents persist across tests in the same process, so each assertion should follow its own copy.